The missing-file notice is checked in two places: a headless test that reads fixed row widths and a terminal test that runs the real game. They overlap and both break on layout tweaks. The notice's four lines, exit status and thirty-second wait should be pinned once, by the suite that sees what a player sees.

Today `MissingFileStopShowsFourLinesAndExitsAfterThirtySeconds` in `DataFilesTest` feeds fifty 'x' keys and calls `StopForMissingFile`. It catches `headless::ExitCalled`, expects status -1 and `NowMs` near 30000, and joins `Row(0,0,52)` through `Row(3,0,54)` into the notice text. It also expects `Polls()` below 10. The hard-coded row widths tie it to the headless cell layout. The terminal test `MissingMapFileShowsTheNoticeAndExits255ThirtySecondsLater` already waits for the last line and, by its name, the exit 255 after thirty seconds.

I am dropping the headless test and having the terminal test capture the screen. It will assert that the first four captured lines join into the same notice text, guarding with `ASSERT_GE(lines.size(), 4u)`. That pins the text as rendered, not as headless cells. The checks that keys change nothing and that the stop sleeps rather than polls are not restated there. I still need to check whether anything else covers them.